Measurement values for shapes are shown and edited through `float` in the shape interface. Measurements are computed in double precision, so the label text and values the user types lose precision on the way through. Labels and edited lengths should keep double precision throughout.

Each shape's `GetShowText` takes a `float`, and so does `SetValue`. Yet `results` hold doubles: for example, `CLRect::SetValue` reads `results[part]` into a `const double`. `CLL2L::SetValue` passes the value straight to `ShapeEdit::Accepts` before it repositions points. So any double result shown through `GetShowText` or entered through `SetValue` is narrowed to `float` and then widened again. That makes long or finely calibrated lengths round off in the displayed text and in user edits. The fix is to change the parameter type to `double` on the base-class virtuals, so that no conversion happens at the boundary. Casting back in each subclass would leave the narrowing in place.

Because these functions are `override`s, every subclass has to change together with the base class. That covers line-to-line, point-to-line, rect, angle, polygon, and the stub overrides that just return an empty QString or false. `CalcMinMax` likewise moves its out-parameters to `double`. Callers that pass `float` to `GetShowText` and `SetValue` still compile, since the conversion widens. `ShapeEdit::Accepts` and `ShapeText::ValueText` probably need a check that they take `double` too. A test should set a length with more significant digits than a float holds through `SetValue` and confirm that `results` and the `GetShowText` output keep it.